The effect's frames can hang when the music is live but has not arrived yet. One case is a network stream whose format is known only from its first bytes, behind a parser or decoder. The frames then wait for audio that may never come, because the element does not know yet that the music is live. A second case is an element that ran once with a picture from a file and then runs again with a live picture. It keeps believing its video is not live, so it waits for missing music. Live music should never be waited for, and a live picture should wait for no music, on every run.

Today the audio side's `live` flag stays -1 until the audio's first caps arrive. `mustWait` treats unknown audio the same as audio that is not live. So with a picture that is not live, each timed frame blocks until audio reaches the frame's middle. If the live source sits behind something like wavparse that emits caps only with its first data, no caps ever come and the frames stall. Separately, the video side's `upstreamLive` is asked once, with the first frame, and it is never reset. A second run from READY to PAUSED with a now-live picture still carries the old 0.

For the audio, I'll have the frame ask the audio pad's peer with a latency query before it might wait, but only when the frame has time, the video is not live, and `live` is still -1. The query goes to another element and may block, so it must not run under the AudioSide lock. I take a ref on the pad under the lock, query with the lock released, then relock. I set `live = 1` and signal only if the answer is live, `live` is still -1, and the pad is unchanged. A "not live" answer can also mean that upstream doesn't answer yet, so it leaves -1 and the caps still decide. The latency helper moves to the shared header so both call sites use it. `changeState` resets `upstreamLive` to -1 on READY_TO_PAUSED.

The test should cover both cases. One pipeline has a live appsrc carrying WAV caps through wavparse with no data, and it must still deliver all 30 frames. The other runs once from a file, then sets the video source `is-live` and runs again with music that is at end of stream, and it must reach 60 frames.